The sources do not match what the project's formatter produces. The padding in the `kLabelArrays` initializer and in some other tables, the switch layouts, constructor bodies and long lines all differ from it. A format check flags these files, and real edits get buried in whitespace noise. The code should be reformatted to the configured style without changing behaviour.

Right now `kLabelArrays` pads its first row by hand. The spaces after `LabelArray::Label4` and `LabelArray::Label5` do not line up with the row below, so the two rows no longer form the aligned columns the formatter's alignment produces. The fix is to re-pad that row so `Label5` and `Label6` line up over `lblRiga1` and `lblRiga2`. The ten entries and their order stay the same. The same kind of drift shows up elsewhere. The first `kPlaceOrigins` column is padded one space too wide. The `Label8` switch stacks several cases on one line. `Bridge` has a one-line constructor body, and some for-loops and `EXPECT_EQ` calls go past the column limit.

I am fixing the whitespace rather than adding format-off guards. The hand-aligned tables are exactly what the formatter's alignment already keeps, and guards would only hide later drift. Every change is layout only: no value, case label or return changes. So the existing tests keep the same checks and should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.